REPLACE_S makes a full copy of the input string before it even knows which path it takes. When the replacement changes the length, that copy is never used, but it stays alive while the new buffer is allocated, so peak memory roughly doubles for large texts. The same copy is also what comes back when the result is too long or its buffer cannot be allocated, so callers get the unchanged original text alongside the error. The copy should happen only where it is actually needed, and a failed replacement should return an empty string.

Right now REPLACE_S copy-constructs `result` from `s` at the top and uses it for every return except the last. With an empty `find` or no matches, that copy is just the answer. With equal lengths it is patched in place with memcpy, which is a fair use. When the lengths differ, though, the real output is built in a separate `joined` buffer, and `result` is only returned on the two failure paths: when the computed length reaches UINT32_MAX (after FailWithError(kErrorArgument)), and when `joined.capacity <= length` after `buffer()`, which the comment ties to error 7. So those errors hand back a copy of the input, and the unused copy is held in memory during the large allocation, which makes that allocation more likely to fail.

I will have the early exits return `s` directly, create the copy only inside the equal-length branch, and in the differing-length path build into a default-constructed `result` that serves as both the output and the failure value. That drops the separate `joined` and makes both failure paths return an empty string. I chose this over clearing the copy before the error returns because that would still pay for the pointless copy. Tests should check that the two length-changing failure paths yield an empty string with the error raised. They should also confirm that an empty `find`, no matches, equal-length replacement, and growing or shrinking replacements all still give the same text as before.